When a board answers write-address but its address memory does not take the new value, relayctl cannot tell that apart from a board that never replied. The user should be told which happened, each with its own exit code, and the simulator should be able to act out the first case so it can be tested.

Right now VirtualBoard always moves to the new address on a WriteAddress frame, so the simulator cannot act out a board that hears the write and stays put. In RelaySession::replied, a WriteAddress command falls through to the default branch. A reply to the write is never counted as an answer, so a board that answered and a silent bus probably end up reported the same way. I'll add a simulator option, set_keep_address on VirtualBoard, wired through SimOptions, boards_for and the parser. With it the board answers from its old address and keeps that address. Reusing the drop or silent faults would not work, because they lose the reply to the write as well.

In the session, I mark m_answered when the reply's command byte is WriteAddress. I check the command byte rather than the address because a board that kept its old address answers from that address. Both new test rows must show the same frames: the write, then a status query to 7. They must pin the two outcomes. A board that answered but did not move exits with 5 and reports no status reply from the new address 7. A board that never answers exits with 4 and "no reply from board 7 on port 1 … within 400 ms". A short --timeout keeps both rows fast.